The profile-writing code and the folder-creation code each keep their own private helper that turns an errno into a Windows-style last error and returns false. The two copies are identical, but nothing keeps them that way. The shared header already claims that both services refuse alike, yet the final step of setting the error and failing is duplicated in each one. I want a single shared way to do this, so that the profile service and the folder services cannot drift apart in how they report a refused call. Their behaviour should not change.

In this file an anonymous-namespace helper, Refuse, calls portable::SetLastErrorCode with portable::ErrorCodeOf(error) and returns false. ReplaceFile uses it when the temporary file cannot be opened, after 100 attempts that all hit EEXIST, and inside its discard lambda, which unlinks the temporary before refusing. WritePrivateProfileStringW uses it for a non-regular target (EISDIR), a target or folder it may not write (EACCES), a folder that is not a directory (ENOTDIR), and failed stat or read calls, where it passes errno. The folder service has a word-for-word copy of the same helper.

The mapping from errno to error code already lives in the shared header as ErrorCodeOf, and the header comment says it exists so both services refuse alike. So the natural move is to put the set-and-return-false step there as well, as an inline RefuseWith next to ErrorCodeOf, and then delete both local copies. I considered keeping the local helpers as thin forwarders, but that still leaves two places to look and adds nothing. Calling portable::RefuseWith directly at each site makes the shared rule visible where it is used. The header has to include resources_impl.h so that SetLastErrorCode is declared there. That header is probably where it already comes from for these files, but the include order still needs a look.

Behaviour should be unchanged, but a few paths are worth checking. In the discard lambda the error is captured before unlink runs, because errno is passed in as an argument, so unlink cannot clobber it. Where errno is passed directly, as after a failed stat or ReadWholeFile, it is read at the point of the call as before. MakeFolder's separate kErrorAlreadyExists path does not go through the helper and stays as it is.

Tests should pin down that each refusal still leaves the same last error as today. An existing folder in place of the profile file should map EISDIR. A read-only file and a read-only folder should map EACCES. A missing folder should map errno from stat. CreateFolder with an empty path should map ENOENT, and a nested creation under an unwritable parent should map EACCES. Each of these should return false.